When a settings dialog refuses a field because it has a character Shift_JIS cannot hold, the warning uses its own wording and names the field's label. It should instead match the app's usual unstorable-text warning, which names the text itself, under the dialog's caption.

Right now SjisLineEdit carries a label through its constructor and label(). The dialogs reuse it as the form-row or group-box title, and allStorable builds a one-off showMessage naming that label. That label exists for this message and is also reused as the dialogs' row and box titles. Once the warning names the text instead, the edit no longer needs a label. I drop the constructor argument and m_label, and each dialog supplies its own caption strings. Every constructor call site has to change with it: the thread, standard-colours and idol-news dialogs, plus any others I find.

In allStorable I keep the loop. For the first edit whose bytes() is empty, I call the shared text check, probably storableText, on edit->text() with dialog->windowTitle(). I discard its result, because it is known to fail and only its warning matters. Then I focus that edit and return false. One edge case needs a look: the shared check must reject exactly the texts that bytes() rejects, or the user gets no warning. A test should check that an unencodable character returns false, shows one warning carrying the caption and the text, and focuses the first bad edit.